The chat window's chatlet button still works as if the composer were an optional screen. It looks up a "Chatlets" storyboard by name, hands itself over through a loosely typed property, and falls back to a "Not Available" alert whose text is built per feature. The composer is now a real screen with its own delegate setter, so the window should open it directly and post what it composes. The not-available alert should match the wording the rest of the conversation UI uses: title "Failed", message "This is not available in this version." A shared contact's index should arrive as an integer, not a string.

Today `postChatletButtonClickHandler` asks `ScreenRegistry` for the initial screen of the "Chatlets" storyboard. If nothing is registered, it calls `showNotAvailableAlert` with the word "Chatlets". Otherwise it digs the top view controller out of a `NavigationController` when there is one, stores `this` under `ConversationScreenInputs::kPostChatletDelegate` as a `QObject*` property, and presents the screen. The delegate callback, `postChatletToChatWindow`, lives in this file. It routes to `PLRichMediaPosts` when there are picker selections, and otherwise calls `replyToChatlet` or `postChatlet` on `m_chatRoom`. It returns early when there is no room or the JSON is empty.

The property handoff was a stopgap for a composer that might not exist. Now there is a `PLPostChatletViewController` with a storyboard and navigation identifier and a typed `setPostChatletDelegate`. The new composer tests instantiate it that way. Keeping the string lookup and the `dynamic_cast` on a property would leave two ways to wire the delegate, and the "not available" branch could never fire in a real build.

So the button handler shrinks to a call to `showChatletComposer()`. Presenting the composer and posting its result belong together with the composer's own types. I am moving both out of this file, which lets me drop the `PLRichMediaPosts` and `NavigationController` includes and the `kChatletsStoryboard` constant. The window must still implement `PLPostChatletDelegate`: the reworked window test assigns the chat controller straight to a `PLPostChatletDelegate*` and calls `currentChatRoom()` and `postChatletToChatWindow`. Whichever file now holds those methods needs a look to confirm it keeps the empty-JSON and missing-room guards and the four-way routing.

The not-available alert changes too. It currently says "Not Available" with "%1 is not available in this version." filled in with the feature name. I want the shared wording from `PLLinkDisplayHelper::notAvailableText()` under a "Failed" title, so it matches what link handling shows. That makes the `what` argument matter only for the log line, which still prints it. The object name `notAvailableAlert` and the follow-up when the alert is not shown stay as they are. Every other entry point that calls this helper picks up the new wording as well.

`selectedContact` takes its second argument as `qint32` instead of `QString`. The contact delegate's signature probably changes elsewhere to match, and the body never read that argument anyway. An empty contact map still returns early before `SmartFormManager` builds the share JSON.

For tests, `entryPointsWithoutTheirScreensSayNotAvailable` should compare the title to "Failed" and the message exactly to "This is not available in this version.", with "OK" as the button. `sharedContactIsPostedAsASmartMessage` passes `7` as an integer and should still see no rows for an empty contact and two rows after a real one. The chatlet test no longer registers a fake "Chatlets" screen. It drives the delegate directly through the window. The composer's presentation is covered by the new composer suites, including one that carries a poll through the service to another member's window.